A grouped field read on the virtual engine is only a loop over single-field reads. A table cannot serve the whole group itself, even where doing so would be cheaper. The table should handle the group directly, and each field must still read exactly as it does alone.

Today `TVirtEng::GetFields` checks the cursor handle once. It then calls `TBaseTable::GetField` for each entry, so every entry pays its own virtual dispatch and its own `CheckParam` on the record. A table subclass only ever sees single reads. I'll give `TBaseTable` a virtual grouped read, and have the engine hand the whole request to it inside `run`. To avoid drifting from `GetField`, both will share one private helper that does the per-field work on a `TFieldCacheItem` reference. `GetFieldValue` already points the item at the record, so only the blank-only branch needs its own `SetRecord`.

Edge cases. A null record now fails with `DBIERR_INVALIDPARAM` before any field is read. This probably also happens for an empty request, which I should confirm is acceptable. A field the cursor lacks must stop the loop: earlier entries stay filled, later ones stay untouched, and the error becomes `DBIERR_INVALIDRECSTRUCT`.

Tests should compare grouped reads against single reads in several cases: with and without field status, with blank fields, and with and without a destination. They should check the values, the blank flags, and the record bytes after the blank marks are written.